When a window is translated, the language file is opened and read again for every text. On a first run it is also rewritten once for every missing key. A translation pass should read the file once and write what it lacks once, so large windows stop doing many whole-file rewrites.

Right now TranslateText, ReadNumber and WriteNumber each build a fresh ProfileFile through LangFile. Every lookup goes to the file, and every missing key replaces it atomically. A pass over a window therefore costs one replacement per new key. I'll give TMulLang a pass_ pointer to a platform::ProfileBatch. It stays null between passes and is set only while Changed() runs Translate(). The helpers then read and write through pass_, and Changed() commits once at the end. Keeping the pointer in the header, as a forward declaration, avoids threading a parameter through every translate method. Sync::Fast stays, because the file can be regenerated.

Changed() can be re-entered by the pass itself. When pass_ is already set, it only translates. If Translate() throws, I clear pass_ and still commit what was written. A commit failure at that point is swallowed so the original error propagates. Tests should check that one pass replaces the file once, and that values written during the pass are read back within it.